The same drop rule, "a valued cell is dropped while its column has seen at most `consumed` valid rows from `first_row`," is written out twice: once in the column-wise path (`kept_by_columns`) and once in the row-wise path (`rank_kept`). The two copies can drift apart and give the two paths different results. I want the rule stated once, with its meaning documented, and the behaviour left as it is.

Today `kept_by_columns` walks each column from `first_row`, adds one to `count` for every flagged row, and drops the cell when `count <= consumed` and the value is not NaN. `rank_kept` walks row by row and keeps a running `counts[c]` for each column. It applies the same expression inline. The logic is correct in both places, but nothing ties the two together. If someone later changes the comparison, for example `<=` to `<`, or the NaN check in one place only, the column and row strategies stop marking the same cells as lost. They should mark the same cells, since both feed the same `lost` bookkeeping.

I will add a small helper in the anonymous namespace, `dropped(count, consumed, rank)`, with a comment that states the rule. Both call sites will use it. The boundary stays inclusive (`<=`) and NaN cells are never counted as dropped. A macro or a lambda is not worth it for a plain predicate like this. A test should run both paths on the same panel. It should include a column whose flag count lands exactly on `consumed`, and NaN cells before that point. It should then assert that the ranks and the lost flags match.